Several test files each carry their own copy of a small "write a text value into the registry" helper, and the copies have drifted apart. One silently ignores failures, and others differ in access flags or in how they compute the length. The tests should share one helper that fails the test when a write goes wrong.

In this fixture header, `cdxtest::PutRegistryText` creates the key with `KEY_ALL_ACCESS`, writes a `REG_SZ` value of size+1 bytes, and asserts that both calls return 0. Other tests hold near-duplicates. One `Put` returns quietly when `RegCreateKeyEx` fails, some `PutSz` variants open the key with `KEY_SET_VALUE` and `REG_OPTION_NON_VOLATILE`, and one uses `strlen` on a `const char*`. I plan to move a single asserting version into a shared support header under `testsupport`. Here I pull it in with a `using` declaration, so `cdxtest::PutRegistryText` callers keep compiling unchanged.

ASSERT_EQ inside a void helper only returns from that helper. A caller that needs to stop should wrap the call in ASSERT_NO_FATAL_FAILURE, as one SetUp already does. Callers that pass `const char*` text depend on the shared version accepting a std::string. The value must still include its terminator, and a test should read a value back and confirm that a failed create fails the test.